The main window and document controllers still carry their form-designer names: MDIForm1 and Form1, with handlers like MDIForm_Resize, MDIForm_QueryUnload, OptionGenerateType_Click, Toolbar2_Code_Click, Form_Activate and Insert_Control, and fields like Generate_Type, isModified, form2 and list1. These names describe widgets and events, not what the code does, and they make the tests hard to read and extend. The wanted outcome is plain names that say what each operation means, such as resizing the window, choosing a target or asking to close. Behaviour must not change, and the tests should read in the new vocabulary.

Today the main-window tests drive the controller through the old event-handler names. MDIForm_Resize adjusts the inspector page heights. OptionGenerateType_Click sets Cmd_GenerateType_Caption and the open document's Generate_Type. Toolbar2_Code_Click and Toolbar2_Save_Click act on the document. MDIForm_QueryUnload closes form2 and then asks the document whether it may close. On the document side, Form_Activate, Form_QueryUnload and Insert_Control are used, along with fields such as isModified. None of these names says what the operation means. They only record which control fired the event.

The main-window class is becoming MainController in a header of that name, and Form1 is becoming DocumentController. Each method gets a name for what it does. The load entry point becomes Load, resizing becomes ResizeWindow, and closing becomes QueryClose. Choosing a target becomes ChooseTarget. The two command-bar actions become GenerateButtonClicked and SaveButtonClicked. The caption field becomes TargetCaption and the code window becomes codeListing. On the document, Form_Activate becomes Activate, Form_QueryUnload becomes QueryClose, and Insert_Control becomes InsertComponent. Generate_Type becomes Target and isModified becomes Modified. I could leave thin wrappers under the old names to ease the move. That would leave two vocabularies in the code, so I rename outright and update every caller.

This test file only needs its include and call sites moved to the new names. The assertions stay as they are. The resize test still expects the page height to be the outer height minus kPropertiesPageTop minus 1440 when it grows. It also still expects a height of exactly top plus 1440 to leave the previous value in place, so the boundary check in ResizeWindow must keep its strict comparison. The test still expects the events and popup pages to track the properties page.

The target selector tests still need to pin down the split between the caption and the document. ChooseTarget sets both TargetCaption and doc.Target. Activate only presses the matching kind button, and for a JFrame document it presses none. Activate never touches the caption. GenerateButtonClicked reapplies the caption's kind to the document. When the document is closed after QueryClose, ChooseTarget changes only the caption. In that case GenerateButtonClicked and SaveButtonClicked do nothing: no messages and no dialog requests.

The shutdown test checks an edge case. When the user cancels the save prompt, QueryClose returns false, but codeListing is already hidden. The document stays loaded and Modified, and exactly one "Close File" message appears. Answering No then lets QueryClose return true and unloads the document. The renamed methods must keep that order: the code window closes first, then the document is asked.

Elsewhere, the document test fixture and the MainController source move to the new names, including inspector calls such as ClearInspector and StartUp, and componentList. The helper that builds the program for these tests probably constructs both controllers. It needs a look so that its members and includes match. Any other callers of the old handler names, such as palettes or menus, also have to follow.